After "Replace All" in the replace dialog, the caret's reported column can be stale. A value cached before the replacement is kept even though the text on the caret's line has changed. The column shown to the user should always match the caret's real position after a bulk replace.

TextView::replaceEach drops the preedit, tells the layout what is about to be replaced, and rewrites the store in one pass. It never invalidates the cached line start behind the column value. If cursorColumn was asked for before the replace, it probably keeps returning the old figure. The likely cause is that m_columnLineStart still matches and the cached count is reused, even though the characters before the caret have changed. Resetting m_columnLineStart to -1 inside replaceEach, before the store changes, forces a fresh count. That covers every caller of the bulk path, which is more robust than patching the dialog.

The test needs to pin this down. I place the caret at the end of the text and read cursorColumn once so the cache is warm. After Replace All, I compare the column with the count worked out from Text() up to SelStart(): everything after the last newline, counted as UCS-4 code points so surrogate pairs count once. The check should pass on every data row, including rows where nothing is replaced.